A UDP address object opened through the transport can silently stop receiving. Its host socket currently asks to share its port, so another process on the host that also asks to share can bind the same port later, on the wildcard or the loopback address. A free-port open can also land on a port that such a shared socket already holds. In either case the host delivers the port's datagrams to the newer socket, and our address gets nothing, with no error. A UDP address should own its port outright: later sharers are refused, and opening on a held port fails.

Today AddressObject::Open creates the host socket and calls SetReuseAddress(true) for every kind before branching. TCP needs it, because the connections of one address bind the same port, and it also sets SetReusePort. UDP only adds SetBroadcast, but it inherits the reuse flag. With SO_REUSEADDR on both sides, the host lets a second socket bind our port, and the newest one takes all the datagrams. That is the silent loss. It also lets a port-zero bind come back with a port that someone else's shared socket is holding.

The fix I want is to move SetReuseAddress into the TCP branch and leave UDP unshared. I considered keeping the flag and trying to spot a competing binder, but the host gives us no such notification. The reuse flag is the cause, so dropping it for UDP is the direct answer. TCP keeps both flags, because its connections depend on them and the transport already keeps ports unique among its own addresses. I'll add a comment in the UDP branch saying why the flag is absent, so nobody puts it back for symmetry. Broadcast stays as it is. Whether anything else relied on UDP reuse, such as reopening a port right after close, probably deserves a look, although UDP has no TIME_WAIT.

The tests need a helper that opens a UDP host socket with SetReuseAddress(true) and binds it, returning the host error. That stands in for another process's sharing socket.

The first test opens a TestUdpSocket on port 0 and enables TDI_EVENT_RECEIVE_DATAGRAM. It then tries shared binds on that port at kAnyAddress and kLoopbackAddress, expecting both to fail. It keeps those sockets alive, because if one had bound it would swallow the datagram. A plain peer then sends "mine" to loopback on that port, and the test checks that our socket receives it.

The second test covers the opposite order. It binds a shared holder on an ephemeral port, reads that port back, and asserts that CUdpSocket::Open on it returns false rather than taking the port over.